When someone tries the demo, the app launches the configured simulator runner through the user's login shell. That shell does not pass on the variables the demo setup exports, so the lab starts without the demo's home and speed and works against the wrong state. The demo should configure a runner that finds the demo's lab state and speed on its own, even with an empty environment. It should pass every argument to the current build's lab untouched, including ones with spaces or dollar signs. Entering the demo again from another build should update it.

Today the demo setup, through the bash function kestrune_enter_demo, stores the simulator binary it was given directly as the runner path: entering from "/builds/one/kestrune-sim" writes that path into the settings, and entering again from "/builds/two/kestrune-sim" overwrites it. The demo's lab location and speed reach the lab only through environment variables exported in the shell that ran the setup, KESTRUNE_SIM_HOME and KESTRUNE_SIM_SPEED judging by what the lab reads.

That works only if the process that eventually launches the runner inherits that shell's environment. The runner is started through the user's login shell, and that shell builds its own environment and carries none of the demo's variables. So the lab runs with no demo home and no speed, which is the bug. Teaching the launch path to forward variables would be fragile and would reach beyond the demo. The simpler fix is to make the configured runner self-contained. The setup writes a small executable wrapper inside the demo directory, next to the reports directory it already creates. The wrapper sets the lab home to the demo's lab subdirectory and the speed to human, then execs this build's simulator with "$@". The stored runner path then becomes demoDir plus "/kestrune-sim-runner", and it stays the same across re-entries, because re-entering rewrites the wrapper's target rather than the setting.

The quoting needs the most care. Arguments must reach the lab exactly as given, so the wrapper has to forward "$@" and never reassemble a string. An argument like "flow $HOME.yaml" must arrive literally, not expanded, and "a b" must stay one argument. The simulator path and demo directory baked into the wrapper also need quoting so that paths with spaces survive. The wrapper must be marked executable, since it is started directly rather than through sh. Whatever now writes the runner path for the demo probably needs the same adjustment, and the existing check that a later change such as the team id survives re-entry should still hold.

In demoSettingsAndEnvironment, both comparisons of maestroRunnerPath change to expect the wrapper path in the demo directory, before and after re-entering from the second build.

A new test, demoRunnerCarriesTheLabWithoutTheEnvironment, should enter the demo with a fake sim script that echoes the home and speed variables and then each argument on its own line. It then starts the wrapper directly with a completely empty process environment and arguments that include a space and a literal $HOME. It should check for a zero exit code and for output naming the demo's lab directory, the speed human, and each argument exactly as given. That pins down both that no inherited environment is needed and that forwarding is verbatim.